The settings file's parsing and writing, and the mimeapps.list default handling, can only be exercised through real files, so they go untested. Lines ending in more than one carriage return keep a stray '\r'. A mimeapps.list with two [Default Applications] headers gets Sondrel's defaults written twice.

Right now `SettingsStore::Load` parses the text inline and strips only one trailing '\r'. `WriteDwords` builds the output text inline. `ParseValue` sits in an anonymous namespace, and `Entry` and `Section` are private. In the desktop code, `DefaultApplications` is also file-local, and it appends the missing defaults after every line that equals "[Default Applications]". So a file with that header twice gets the defaults twice.

I'll pull the text conversion into public static `ParseText`, `FormatText` and `ParseValue`, and give `Entry` and `Section` defaulted `operator==`. That lets tests compare sections directly, without temp files or the filesystem. `Load` and `WriteDwords` then call these. The '\r' strip becomes a loop. `WithDefaultApplications` becomes public and inserts only once.

Tests should cover:
- A round trip, where `FormatText`'s leading comment comes back out of `ParseText` as nothing.
- "\r\n" and "\r\r\n" line ends.
- Lines before the first key and lines without '=' being skipped.
- `ParseValue` returning nothing for an unknown type.
- Duplicate headers getting one insertion, with a user's chosen default kept and every line kept in order.